When the core runs on port 80, its page is never recognised as the core origin. The URL parser drops a port that equals the scheme's default, so the page's address carries no port. Loading the page should still start its bootstrap with the correct port, just as it does on any other port.

Today `is_core_origin` compares `address.port == port`. Because the parser leaves out a port equal to the scheme default, an address on port 80 has an empty `port`, and the comparison fails for a core on 80. `core_page_url` already notes that the address carries no explicit port in the default case, so the checks disagree with the address we build ourselves. The page-load handler also copies `address.port`, an optional, into `BootstrapJob`, which means the bootstrap would get an empty port for that core.

I'll add one helper in the header, `http_port`, that resolves an http address to its effective port, with 80 when none is written. `is_core_origin` and the bootstrap job both go through it, and `BootstrapJob::page_port` becomes a plain `uint16_t`. That way no one has to unwrap an optional, and the default stays in a single place. Port 0 must still never match. `is_core_page_url` probably inherits the fix through `is_core_origin`, but I still need to confirm that. Tests should cover three cases: a port-80 core with a portless address matches, an explicit `:80` parsed address matches, and port 0 is rejected.